The inspection report (fieldroll-inspect with --json) says nothing useful when Airports.txt is a symbolic link that another user made in a shared folder, one that is sticky and writable by all. On such folders the system refuses to let a plain open follow another user's link, so fieldroll cannot write the table through it. The inspector should report that the table will not be written and name the obstacle "foreign_link", so that users learn ahead of time why their table will stay as it is. The test of table states should cover this case.

The table-state test walks through a list of cases, each naming a kind of Airports.txt (none, plain, read-only, hard-linked, a folder, held open). For each it builds an install, sets the table up, sets the run folder's permissions, runs the inspector with --json and /np, and checks the fate and obstacle it reports. Elsewhere the report code now knows a `foreign_link` obstacle and words for it. So the test needs a case where Airports.txt is a link owned by another user in a sticky folder writable by all, and the expected result is "not_written" with obstacle "foreign_link".

I add a `foreign_link` value to the Table enum, with a comment saying what it stands for. The existing setup writes a file to the table path and sets its permissions for every table except none and folder. The link case must not get that file, so I gather the condition into one `plain_file` flag and exclude the link case there. For the link I write a target file under the install root and make a symlink from Airports.txt to it. Then I hand the link to uid and gid 12345 with `platform::set_link_owner`. I set the run folder to all permissions plus the sticky bit after the general folder-permission step, because that step would otherwise overwrite it.

Only root can give a link to another user. When `set_link_owner` fails I skip the case with `continue`, so the test does not fail for ordinary users. Windows has no such sticky-folder rule, so I skip the case there too, next to the existing skip for folders that are closed to writing. I keep the skip as one condition that depends on the platform. The target file lies outside the run folder, so the folder itself holds only the link.

The test should pin down that the inspector reports this link as "not_written" with obstacle "foreign_link", and not as a plain table written over in place. It checks this only on systems where the setup can actually be built.